Several places each work out the user's folders on their own. The undo log, the journal and the library index each find their state or cache folder, and the folder library finds the home and music folders. Each also formats errno failures with its own copy of the same helper. The copies already disagree: the cache lookup skips the password database and checks XDG variables differently. I want one shared answer for these folders and one way of wording a system-call failure, so they behave the same everywhere.

Today this file exports `homeFolder`, which tries $HOME and then falls back to `getpwuid_r`. The undo log and the journal use it to build ~/.local/state/yomi/…. The folder library has its own `homeDirectory`, which uses the non-reentrant `getpwuid`. The index's `cacheFolder` reads only $XDG_CACHE_HOME and $HOME. The undo log, the journal and the commit code each define a private `errnoText`, and only the commit one takes an explicit error. Folder lookup belongs in a platform paths module that the others share. Once that exists, `homeFolder` has no callers here, so it goes, along with the `<pwd.h>` include. The message helper, though, belongs to this I/O layer. I'll keep one `errnoText(what, error = errno)` here, declared in the header with `<cerrno>` and `<string_view>` added, and let the other files pull it in with a using-declaration.

In `makeFolders` I'll route both failure messages through it. For ENOTDIR I pass the error explicitly. For mkdir I rely on the default, which reads errno when the call is evaluated, right after the failing `mkdir`. The text should stay exactly "<what>: <strerror>", because callers and tests may compare it. A test should pin down that format for a given error, and that the default picks up the current errno. Any other users of `homeFolder` still need to be found before it goes.